The path helper sources are formatted inconsistently. Some short functions are squeezed onto one line, while some long calls, conditions and declarations are wrapped across several lines. The result doesn't match the project's layout. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable.

In this file, isSeparator is written as a one-line body, unlike the other functions. The displayName concatenation in splitPath is wrapped over two lines. So is the guard in freeSpaceLocation that returns an empty string for paths that are not drive-letter or "\\server\share" forms. The project's style puts every function body on its own lines and lets statements run long instead of wrapping them. I am making this a whitespace-only pass: isSeparator gets a multi-line body, and the two wrapped statements are joined onto single lines. I am not touching the comparisons or the order of the cutPart calls, so the lead-byte handling and the kMaxPart cuts stay exactly as they are.

The sibling file that declares and defines joinFolderAndName and parseOpenResult has the same wrapped signatures. Its header and source both need the same joining, or the files will drift apart. No test should change. The existing tests for splitPath, freeSpaceLocation and the open-result parser should pass unchanged, and that is the check that nothing but layout moved.